When something goes wrong, the tests hang instead of failing. Today each one waits in its own way: some poll in ad hoc loops with their own counts, some block on a pipe that may never answer, and some sit in a modal event loop. Every wait should be bounded by one shared limit and end in a test failure that names what it was waiting for. Message comparisons also break when a long path moves the 80-column line breaks. Tests need a way to compare messages that ignores where the wrap falls, both in plain comparisons and in death-test patterns.

The test helpers already build catalogues with gencat and read and write files, so this is the natural home for a shared wait. I am adding wait_until: it checks a condition, runs an optional between step (the toolkit fixture will pass one event dispatch), and otherwise sleeps 10 ms. Once the wait_limit declared in the header has passed, it calls ADD_FAILURE with the text "waited N s for" followed by what, and returns false. It uses ADD_FAILURE rather than an assertion so callers decide whether to stop, through ASSERT_TRUE or by going on. The deadline is taken once before the loop, and done is checked before any sleep, so a condition that already holds returns at once. This replaces the ad hoc loops in the child-process tests. This file now needs the thread and gtest includes.

For messages, folded turns newlines into spaces. folded_pattern first folds, then escapes the regex metacharacters and turns each blank into "[ \n]", so a death-test pattern matches no matter where the wrap breaks. Tests should check that a path with a regex character such as a dot matches only literally, and that a break at any blank is accepted.